Each playback cell builds its whole context menu action set and its zoom overlay widget when it is constructed, even though many cells are never bound, never show a menu and never zoom. With many cells made at start, that is wasted work and extra child objects per cell. A cell should make its menu actions only when it first takes a state, first shows its menu, or someone asks for an action. It should make the zoom layer only when digital zoom first turns on. Behaviour once these things appear must not change.

Today the constructor of CPlaybackWnd creates the six context menu QActions (zoom, download, snapshot, record, sound, full screen) through a makeAction helper. It also creates a CZoomOverlay over Surface(). The accessors in the header, ZoomAction() and the others, are const and just return the members, so they assume the actions always exist. The bar's tools already follow a lazy pattern: MakeTools() returns early if m_pZoomBtn is set, and accessors like RecordButton() call it first. I want the same pattern for the actions. I'll move their creation into a private MakeActions() guarded on m_pZoomAct. Each action accessor becomes non-const and calls MakeActions() before returning its member, so callers never see null.

Anything that touches an action must make the set first. MakeTools() builds its buttons from the actions, so it calls MakeActions(). BuildContextMenu() adds the actions to the menu, and ResetSoundIcon() sets the sound icon, so both call it too. Other places that set action states, such as SetRecordLook, still need a check for whether they go through an accessor or hit the members directly. I'd rather make everything on demand than guard each use with a null check, because the menu and the tools read the actions as the source of state.

The overlay is simpler. OnDigitalZoom creates and shows it when zoom first turns on. ExitDigitalZoom only calls update() if the overlay exists, since exit can probably run without a zoom ever having happened.

The tests should check three things. A fresh window has no QAction children. The surface has no child widget before the first zoom. After zooming, the layer is visible, covers surface->rect(), and the drawn rectangle really appears in a grab of the surface.